Callers that hold their input and CPT data as text, such as the Python package, have two gaps. To get numeric results they must run the full analysis, which also formats every report and plot line and computes the driven capacity, the slowest part. They also cannot check inputs given as text. When a run stops on a bad input value, the only record of where is prose in `stop_message`. Results and their JSON should also name the place as separate `stop_file`, `stop_record` and `stop_item` fields, so tools can point at the offending value without parsing the message.

Today `run_analysis_text` is the only way to get results from texts, and it always builds the report and plot text. A caller who only wants the `Results` structure pays for formatting it never reads. It also pays for the driven capacity, which analyses a shortened pile for every printed row and takes many times the run itself. So I want a results-only entry point that takes a `driven_capacity` flag, default false. With the flag set, its results must equal those of `run_analysis_text` bit for bit. Without it, they differ only in leaving `MethodResult::driven` empty. The run loop then needs to know whether text is wanted, and it opens a report only in that case. The records handed between methods must not depend on the report table being written, so I split them out from `WRITE_METHOD_TABLE`.

For checking, `check_input` takes only paths. I add a version that takes the texts. The CPT text is optional: no text means no CPT data file, and a given text is the engine's own table, so it needs no format or test arguments.

For the stop place, `stop_message` is a single string built where the run stops. I would rather have the stop itself carry its file, record and item, and copy all four into `Results` in `CAPTURE_STOP`. Only the first stop is kept. A stop that does not come from an input value leaves the three fields empty. The JSON writer and the Python dict get the same three keys, and the documented JSON layout must list them.

A test should take each catalogue case that stops on an input-file record. It should check `stop_file` ("input data file job.in"), `stop_record`, and `stop_item` where that is a single word. It should also check that the message begins with those parts and that the JSON fields match. Another test should confirm the bit-for-bit match with the driven capacity on.